The decimal conversion splits a long number by powers of ten over and over: 10^h for each split size, with many quotients below 10^h. Today every QuotientAndRemainder call builds its reciprocal from scratch, so the same expensive reciprocal of each power of ten is rebuilt once per split. The conversion should make it once per power and reuse it for every quotient, of any shorter length. Callers also have no way to tell whether the reciprocal's quotient held or the division fell back to GMP. The results must still match GMP's exactly.

QuotientAndRestByReciprocal currently builds v inline. It takes d's leading k bits, or d with zeros appended when d is shorter than k, with k = quotientBits + kGuardBits, and calls Reciprocal. The split step in WriteDecimals reaches it through QuotientAndRemainder, which returns void. Each quotient by 10^h therefore pays for a fresh Newton reciprocal of 10^h, even though the divisor never changes within a call. I'll move that construction into MakeReciprocal. I'll add a Divisor that holds a reciprocal made once for up to some quotientBits. When the requested k is at most cached->Bits(), the division shifts the cached reciprocal down by Bits() − k. That gives about 2^(k+n)/d within one more unit, which the certificate already tolerates. When k is larger, the division makes its own reciprocal as before. A cache keyed on a fixed k would only help for quotients of exactly one length. Taking leading bits serves every shorter quotient, and the recursion produces many of those.

QuotientAndRemainder gains an optional Divisor pointer and returns whether the reciprocal path held, so tests can confirm that the reciprocal path held rather than silently falling back. WriteDecimals stores a PowerOfTen pair (the power and a lazily made divisor) and sizes the divisor from h times 3.33 plus 2 bits, since q < 10^(count−h) ≤ 10^h. QuotientByReciprocal passes nullptr and is unchanged.

The existing GMP-matching test should now assert the return value. A new test should build one Divisor for 340,000 quotient bits. It should check quotients of 70, 1,000, 100,000 and 339,990 bits, plus 400,000, which is beyond the cache and must fall back to its own reciprocal. It should do this for both 10^100000 and a random 333,000-bit divisor, so the truncation of d's low bits is exercised, and compare q and r with mpz_fdiv_qr.